The synthetic MR DICOM files that our test data writes are too bare to look like a real scanner's output. They have no study or series dates and times, no study ID, no frame of reference, no echo number, no slice thickness and no spacing between slices. Every file's SOP Instance UID is also derived from its instance number alone. Tools that stack a study from these headers cannot treat the sample knee study as they would a real one. The writer should be able to emit these elements when they are asked for. Existing callers that do not set them should produce the same files as before.

Today `mrDicomFile` builds each slice from a fixed set of fields on `MrSlice`. It writes the SOP class, a SOP Instance UID formed as "2.25.1000000000000000" plus the instance number, modality, optional description, a fixed patient name and ID, then the timing fields (TR, TE, TI) when they are non-zero, an optional b-value, a fixed study UID, and the optional series UID, series number, acquisition, position and orientation. It writes no dates or times, no Study ID, no Frame of Reference UID, no Echo Number, no Slice Thickness and no Spacing Between Slices. Every file also gets a UID derived from its instance. That breaks down once two series share instance numbers: in the knee study, the localiser and the T2 series each start at instance 1, so the derived UIDs collide. Stacking tools that key on frame of reference, echo number or slice spacing have nothing to work from.

I'll add these as fields on `MrSlice` and follow the convention the struct already uses: an empty string or 0 leaves the element out. That keeps every existing caller producing the same bytes, including the benchmark's `TwentySlices` images, which don't set the new fields. I prefer this to always writing defaults. Defaults would change files other tests may compare against, and some tests probably want the elements missing on purpose. A separate "scanner style" flag is another option, but it would hide which elements appear. Per-field presence is more precise.

For `sopInstanceUid`, an empty value keeps the derived UID and a set value replaces it. The same UID has to go into both the file meta and (0008,0018), so I compute it once before calling `meta`. The string elements (DA, TM, SH, UI) share a small `optionalText` lambda so the skip-if-empty rule lives in one place. The numeric ones follow the existing non-zero checks: `formatDecimal` for the DS values and `std::to_string` for the IS echo number. Elements go in ascending tag order, which explicit-VR encoding and most readers expect. Slice Thickness (0018,0050) goes before TR, Echo Number and Spacing go between TI and the b-value, Study ID (0020,0010) goes between the series UID and the series number, and Frame of Reference (0020,0052) goes after orientation.

`writeKneeStudy` then fills these in the way a scanner would. The whole study gets one date, study time, study ID and frame of reference, and each series gets its own series and acquisition time. Each file gets a SOP Instance UID built from its series number and instance. Echo numbers run from 1, and the thickness and spacing equal the 3 mm step. A test should check three things: a slice with the new fields left at their defaults encodes byte-for-byte as it did before; a populated slice reads back each element with the right VR and value; and the knee study's files carry distinct SOP Instance UIDs across series.